When the app is already running and the user starts it again, the running window should come to the front. It doesn't once a document is open, because the window title then shows the document name. The existing window should be found whatever its title says.

Right now, when a second start fails to take the instance lock, it calls platform::activate_window_titled(APP_NAME). On Windows that goes through FindWindowW. On X11 it compares _NET_WM_NAME, or the fetched name, against the title. The workspace is about to set the title to the document name followed by the app name, so an exact title match finds nothing and the user gets only the "already running" message. I could loosen the match to a suffix or substring, but any window whose title happens to end in the app name would then match. So I'll tag the main window with a key that the title never touches. I'll use the process mutex name, since both starts already compute it.

In run_main, once the title is set, I take the native id from "winfo id .", parse it with stoul in base 0 so hex ids parse, and pass it to mark_main_window. I log any failure with _startup_log instead of aborting. On Windows the id probably points to a child window, so I walk up with GetAncestor(GA_ROOT) and set a property there. The lookup goes through EnumWindows, checking for the property and that the window is visible. Closing or failing to open a document also has to restore the plain APP_NAME title. A test should open a document, start a second instance, and check that the first window gets raised.